The form-post method and its Content-Type header are written out separately in two places: the server-post transfer and the direct HTTP form-post helper. They can drift apart without anyone noticing. Every form post the game sends should use one shared definition of its method and header.

Right now CZorServerPost::CTransfer::Init falls back to its own kDefaultMethod ("POST") when no method is passed, and it always copies its own kFormHeader, the url-encoded Content-Type line. The helper that fills an HttpRequestSpec in FormSpec keeps a second private pair, kPost and kFormHeader, with the same text. Nothing ties the two pairs together. If someone edits one, say to add a charset, the paths quietly disagree. I want both in the HTTP form-post header, which already collects what HttpPostForm shares, so I'm adding kFormPostMethod and kFormPostHeader there.

Moving just the header string would leave the method still duplicated, so I'm moving both. The transfer includes the new header, drops its anonymous-namespace copies, and keeps copying the shared values through CopyTextNoThrow. Its ownership and failure path through FreeTexts stay as they are. A caller-supplied pszMethod still overrides the default. Every other user of the old names still needs a check. A test should pin down that Init with a null method yields "POST" and the url-encoded header, and that FormSpec yields the same pair.